A skin layout can make the window builder run away. A file that includes itself recurses without end, and an Include with a huge count makes that many copies. Building should stay bounded whatever a skin writes: self-includes should stop at a fixed depth, and copies per Include should be capped.

In WindowBuilder::BuildLevel, an Include element reads its count with ParseInt. It then creates a fresh WindowBuilder for each copy and calls Create on the source. Nothing tracks how deep those nested builders go, so a file that includes itself recurses until the stack gives out. The count is only clamped by ParseInt, so a value like 2000000000 means that many builds. Negative counts already produce no copies because the loop never runs. I'll give each builder an include_depth_. The child gets depth plus one, and when depth reaches kMaxIncludeDepth the Include is skipped with continue, so the rest of the level still builds. I'll also clamp count with std::min against kMaxIncludeCount, which needs <algorithm>.

Separately, ParseInt is being bounded to plus or minus 1,000,000. The header needs the constants, the new member and a note about the limits. A test should check that a self-including file nests exactly kMaxIncludeDepth levels. It should also check that an oversized count yields kMaxIncludeCount copies and that a negative count yields none.